Style thumbnails keep rendering in the background while the user's own painting is under way, so the two compete for the same work. QML needs a way to hold thumbnail rendering while the user paints and have the queue carry on afterward.

Right now paintNext starts the next queued style whenever nothing is running, the queue has entries and m_small is not empty. Nothing stops it while the user's own painting runs, so a thumbnail can start in the middle of it. I'll add a paused property with a pausedChanged signal, so QML can bind it to the painting state. paintNext then also returns early while m_paused is set. I won't clear the queue or drop work, so nothing queued is lost.

A thumbnail already in m_running finishes as usual. Pausing only stops new ones from starting. When paused turns false, I call paintNext directly, because nothing else would kick the queue. Setting the same value twice returns early, with no signal and no extra paint. A test should check three things: no thumbnail starts while paused, the queue continues on unpause, and a redundant set emits nothing.